Painting the tree while a background cache validation is running can corrupt the tree or crash it. The paint walk initialises nodes that the validation thread may be reading at the same moment. Painting should never race with validation, and any validation that was running should still finish afterwards.

Today TBaseLazyTree::PaintTree prepares bitmaps, sets tsPainting through DoStateChange and walks the visible rows. That walk initialises nodes lazily. The FStates flag tsValidating shows that a validation build is in flight on another thread, and nothing stops that thread from reading the same nodes while the paint walk changes them. The fix is to check tsValidating before painting starts. If it is set, I call InterruptValidation, and once tsPainting has been cleared I call ValidateCache to start the build again. I could instead lock each node. But the tree already has interrupt and revalidate entry points, and a rebuild after painting is cheap next to adding fine-grained locking.

I capture the flag in a local so I restart only a build that was actually running. If no validation was active, nothing new gets started. I still need to check that InterruptValidation waits for the thread to stop and does not just signal it, and that ValidateCache is fine to call from inside a paint. A test should paint while validation is running and then confirm that validation restarts and completes.